When the horizontal track scroll bar has keyboard focus, the arrow keys work backwards: Right lowers the track number and Left raises it. Page Up and Page Down already behave as expected. Right should move to the next track and Left to the previous one, matching how the bar looks. In a right-to-left layout the arrows should be mirrored. Mouse and wheel behaviour must stay as it is.

HScroll1 is a plain QScrollBar with Qt::Horizontal orientation. Qt's horizontal scroll bar inverts its controls by default, so Left and Right step the value the wrong way, while Page Up lowers and Page Down raises as users expect. I could call setInvertedControls(false) instead. That flag probably also governs other input such as the wheel, though, and the Page keys already behave, so I don't want to disturb them. Narrower is better: a small QScrollBar subclass that overrides keyPressEvent and intercepts only Key_Left and Key_Right on a horizontal bar. For those keys it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. The direction is chosen by comparing left against isRightToLeft(), so the mapping mirrors in a right-to-left layout. Then the event is accepted. Any other key, and any vertical use, falls through to QScrollBar::keyPressEvent. The subclass inherits QScrollBar's constructors, so the only other change is constructing it in setupControls. The file needs QKeyEvent included.

The test should focus HScroll1 and wait until it actually has focus, since key clicks go to the window. Then it should press Right, Page Down, Left and Page Up in turn, starting from track 8. After each key it checks the value the change handler stores: 9, 10, 9, then 8. That pins the arrow direction and also confirms the Page keys still work as before.